Report tables break big figures across lines. A large shop's amounts, such as ₹99,99,99,999.99 in a row or an even larger total, can be split over two lines when many figure columns share the page with a long party name. The result is unreadable and easy to misread.

Every figure should stand whole on one line. A figure column should be as wide as its widest entry, counting the heading, the rows and the totals. Text columns should give way and wrap instead. Only when the figures and headings alone cannot fit the page should the whole table's type get smaller, and never below a set minimum.

The table layout already has two kinds of column. `TableColumn::relative` takes a share of the width. `TableColumn::fitting` is meant to size to its content, and the neighbouring tests already compare the boxes it produces. What I have no test for is what happens when figures meet a narrow page. That case is a wide, wrapping text column beside many right-aligned amounts, where the totals row is wider than the body rows. If fitting columns only take their share when the page is tight, a figure like ₹1,99,99,99,999.98 gets wrapped at a comma or after the rupee sign. Meanwhile the party name keeps room it could have given up.

The behaviour I want has a clear order of priority. First, each figure column takes the width of its widest figure, whether that is the bold heading, a row or the total. Second, the text column wraps to whatever is left. Third, only if the figures and headings alone overflow the page does the table shrink its type. It shrinks all of it, totals included, so the table stays uniform, and it stops at `TableStyle::minimumTextSize`. The alternatives are shrinking just the offending column or letting figures break as a last resort. Both leave a table whose columns read at different sizes or whose numbers can be misread, so I reject them.

The test needs two rows of data. With five fitting amount columns beside the relative party column at 8pt, everything should fit without shrinking, so the amount's word height must equal that of a "Ledger" paragraph set in the same body style. With eight columns the figures alone are too wide for A4, so the amount must come out smaller than full size. With a minimum of 5 against a body of 8, it must also be at least 5/8 of the full height, and "Total" in the totals row must match the figure's height exactly. In both rows, the extracted PDF text must contain the row amount and the total each on exactly one line. The full party name must appear on no line, which proves the text column wrapped rather than the figures. I'll print the extracted lines on failure so a break is easy to see.

Beyond the test, the report tables probably need their amount columns switched to fitting and a minimum text size set, as the sale report's item table and `ruledTable` will be. The roll voucher's label/value rows for numbers and amounts need a fallback that puts the value under its label rather than breaking it. A report-wide check using big-shop figures should follow.